A single Drive is read from several threads at once, such as playback and copying, while the controls can close or reopen it. Today nothing coordinates these calls. A descriptor or memory extents can be torn down in the middle of a read, and the size can be read in a torn state. Drive needs to be safe to use concurrently, so that a close or reopen never pulls the drive out from under a read that is already running.

Right now Drive keeps fd_, memory_, extents_ and the flags as plain members, and size_ is a plain uint64_t. read_at and geometry check is_open(), status_flags checks memory_ and fd_ directly, and then they use fd_ or extents_. Meanwhile close() and open_path() can run on another thread, call ::close on fd_, or clear extents_. Nothing orders these calls, so a reader can end up using a descriptor that has already been closed, or even reused. I'll add a mutable std::shared_mutex. The read paths and is_open take a shared lock, because playback and copy should still read in parallel. open_path, open_memory and close take the lock exclusively.

Because open_path and open_memory call close() first, and a shared_mutex is not recursive, I need lock-free helpers, open_locked and close_locked. close_locked reports cleanliness through an optional pointer, so close() keeps its return value: true for memory, false when nothing was open, and the ::close result otherwise. is_open moves out of the header because it now locks. I'm making size_ atomic, since refresh_size probably updates it, and it's worth checking whether that path needs the lock as well. A test should run read_at in a loop on one thread while another thread repeatedly closes and reopens the drive. It should check that reads only ever succeed or fail cleanly, and that close's return values stay the same as before.